The journal's fault tests cover a process that cannot read a boot id, but not a host process and a chroot beside it (one with a boot id, one without) committing to the same database in turn. The risk in that setup is twofold. Each turn might replay the whole journal generation rather than only the other side's recent commits. A power loss after such turns might also lose acknowledged commits. We want tests that show two things: after the first turn, alternating turns at ordered durability stay cheap, and every acknowledged commit survives a power loss that drops all unsynced writes.

The existing JournalFaults tests each exercise one failure on its own: no boot id to detect a restart, a checkpoint whose files cannot be opened, a level lowered from ordered to none, and a commit whose journal sync failed. None of them has a process that reads a boot id and one that cannot working on the same files. That is the ordinary shape of a host and a chroot sharing a database. A process without a boot id cannot know whether the machine restarted since the last in-place writes, so it has to replay and sync. I want to confirm that the replay is bounded. It should cover the other side's commits since the last marker saying its frames were synced, not the whole generation every time. I don't assume the engine already does this; the tests will show it, and if they fail the replay logic needs a look.

For cost I count bytes written into the database file itself. Each commit in this fixture writes 200 bytes, judging by the bounds I'm about to set. I wrap the installed file operations: I copy *gFileOps, swap PWrite for a counting function, install the copy with SetFileOps, and restore the previous ops afterwards. PWrite is a plain function pointer with no context argument, so the counter, the inner ops and the target inode have to be file-level globals. To pick out the main file I fstat the descriptor and compare st_ino with the inode of Fd_, which I take at the start of the test. That keeps journal writes out of the count and needs sys/stat.h. A small lambda, bytesOfCommit(i), wraps one commit and returns what that commit, including its own replay, wrote in place.

The first test makes twenty commits with a boot id, then switches to no boot id. The first commit without one has to rewrite those twenty plus its own, so I expect at least 21 * 200 bytes. After that, turns 21 through 30 alternate, unreadable on even turns. Each turn may write at most 2 * 200 bytes: the other side's last commit and its own. Finally all 31 commits must hold. A failure message should say which turn, and whether it ran with or without a boot id.

The second test covers durability. At ordered, commits made with a boot id after a no-boot-id turn may sit only in the cache. A TPowerLossDisk that drops every unsynced write, both in-place data and markers, must still leave RecoverJournal able to replay them after the commits the no-boot-id turn synced. I run two cases from a single loop over withBootAfter in {0, 3}. In each, five commits go in with a boot id and two without. The power-loss disk is then installed and zero or three more commits follow with a boot id, after which every unsynced write is lost. Everything from commit 0 up to 7 + withBootAfter must be present after recovery.

Edge cases I'm keeping in view: the zero case checks that losing nothing new still leaves the synced turn intact. The second iteration reuses commit indices on a database that already went through one power loss, which also exercises recovery followed by further alternation. The counting wrapper has to restore the previous ops even when a commit fails. That is why the commit is checked with EXPECT_TRUE rather than ASSERT_TRUE inside the lambda.

The only other change in this file is the header comment, which should mention processes with and without a boot id writing in turn. Whether the journal's replay or marker handling needs changing depends on how these tests behave against it.